A source rewrite and a settings file save both go through one file-replacement class. Its source-replacing Open, with its own temporary mode and attribute rules, sits beside the plain atomic save. Source replacement should have its own dedicated type, so each kind of replacement has clear, separate behaviour. The tests and the rewrite code should use that type.

Right now AtomicFile has two jobs. OpenUnique saves a settings-style file: the temporary is made as any new file would be, and an existing target gives its mode at Complete. Open(directory, name, temporaryName, source, shownTemporary) is for replacing a source. It records source_ and creates the temporary with mode 0600. The rewrite in THistrel::RewriteFile and the file-contract tests use that second overload. I am splitting it out into a SourceReplacement type with its own header. The Open signature and the Writer() access stay the same, so callers only swap the type name and the include. The pieces both classes need go into shared platform helpers rather than being duplicated: on Windows, creating the held temporary, removing it and putting it in place; on POSIX, holding the created file, taking the owner and removing the temporary on signals.

This test file only changes its include and the declared type in ReplacementKeepsTheSourcesAttributes. What it pins down stays the same: the replacement keeps the source's attributes. AtomicFile loses source_, so any other caller of the source overload needs checking. A separate test should confirm that a plain AtomicFile still removes its temporary when interrupted before the rename.